Check boxes and radio buttons that are laid out smaller than the square their style draws show only part of that square. This happens when a control is too low, or, with no caption, too narrow, and it is common at reduced window scales. A 17 by 17 box drawn at half scale is an example. The clipped indicator looks broken and is hard to read. The fix I want is for such controls to draw a smaller square that fits entirely inside them. Controls that have room should keep the style's own square, and a control should get it back once it is made large enough again.

The caption fitting pass today only looks at fonts. It shrinks a caption's font in quarter-point steps, or one pixel at a time for pixel-sized fonts, through the helper `smaller`. It stops at half the laid-out size and restores the laid-out font when nothing fits. It does nothing for the indicator of a check box or radio button, so a control lower than PM_IndicatorHeight, or narrower than PM_IndicatorWidth with an empty caption, has its square cut off. The window check that lists layout faults doesn't notice this either.

I'll add a per-button step to the fitting pass. It reads the indicator size from QApplication::style(), using the exclusive metrics for radio buttons. When the control is too low or too narrow, it sets a style sheet on that button that sizes its `::indicator` to a square of side min(height, room), with a minimum of 1. Width only counts when there is no caption. With a caption, the caption can sit beside the square, so only the height limits it. Otherwise the style sheet is set to empty, which is how a control that has grown back gets the style's square again. I ask the application style rather than the button's own style on purpose: once a style sheet is set, the button's style reports the shrunk square, and that would make a control that regains room look as if it still lacks it. Resizing the font instead can't help, because the indicator doesn't follow the font. I'll rename `smaller` to `smaller_font` and expose it, since it is now one of two kinds of fit. I'll also make the window-fault check report any check box or radio button whose indicator rect, from subElementRect, isn't contained in the control.

For edge cases, a width of 6 with enough height still has to shrink to 6. A radio button at 7 by 7 should come out as 7. I only call setStyleSheet when the sheet actually changes, to avoid needless repolishing on repeated fits.

The test should build each case in a window and run fit_captions. It then asks the button's style for the indicator rect and checks that the control contains it and that its side is as expected. Cases: 9 by 9, native plus 4, narrow, captioned and 8 high, and a radio button. It should also shrink a box, grow it back, and check that the style sheet ends up empty.